When a user presses 停止合并, the end-of-run notification reads exactly like a normal finish, with only the succeeded, skipped and failed counts. The notification for a stopped run should say that the merge was stopped and how many of the run's jobs were left unfinished, so the user does not take the run as complete.

Right now ShowRunEndInTray takes the counts from m_runProgress.Ended and always calls m_tray->ShowRunEnded. No part of the run's progress records that the user stopped it, so a stopped run and a finished one are reported the same way. OnStopMerge only forwards to the scheduler. I'll have RunProgress remember the stop: OnStopMerge marks it before handing off, and ShowRunEndInTray checks WasStopped to choose ShowRunStopped, which passes an unfinished count of total minus done. I'm keeping the flag on the run and not asking the scheduler about it, because its lifetime then follows the run. I'm assuming Start resets it. A press between runs is then forgotten by the next Start, and a stale stop never marks the next run.

On the tray side, a stopped run gets its own title and message: the normal counts plus 未完成:N. Its tray message always uses the warning icon. The test should stop a run that has one success, one job interrupted while counting, and one still waiting. It should expect Unfinished to be 2 and check the exact message text. It should also check that starting again clears WasStopped.